The low-memory run tool prints only the processor's status line and its queued messages. It never says whether the processor actually plays the chosen bank and preset, is still rebuilding, or has failed and why. A test that runs under tight memory needs to check that play state from this output.

Today the tool drives the processor for one second of host calls at 48 kHz in blocks of 512. It then prints "status: " with getStatusText(), prints each error message from getPluginData(), and exits 0. The processor can now report a play status with a state and a message. That status can explain, for example, that the loader ran out of memory or that the chosen bank has not been built. The tool ignores it, so a run that falls back to an old engine looks no different from one that loaded.

I'll add one "play:" line between the status line and the messages. It maps the state to "playing", "rebuilding" or "failed" and appends ": message" only when the message is not empty. I index a small table by the enum's integer value. I still need to confirm that the enum order matches the table. I'll update the header comment with the new line format. A test should pin down "play: playing" for a good bank, and "play: failed: Couldn't load Presetbank: out of memory." when the allocation fails.